The show's `write_png` hard-codes zlib level 1 with the "up" filter on every row. The comment beside it puts this at about four times faster but about 1.4 times larger than libpng's defaults. That trade only pays off for the offline tools, which write thousands of frames, yet it inflates every PNG the show saves.

I want `write_png` to use libpng's own defaults again, while the offline frame writer stays fast and reports real write errors. The PNG benchmark should measure the configuration the tools actually use alongside the show's writer, so the numbers stay honest.

Right now `write_png` sets `png_set_compression_level(png, kPngZlibLevel)` with `kPngZlibLevel` at 1, and `png_set_filter(..., PNG_FILTER_UP)`. The comment justifies this with the benchmark, which compares several level and filter configurations and then adds a "write_png as built" row. The benchmark's `writeWith` holds its own copy of the libpng setup. It opens the file, sets a `setjmp` handler, applies `config.level` and `config.filter` only when they are non-negative, and writes the rows `stride` apart. So the configurations being compared are not produced by any writer the project ships. They come from a private copy that could drift from the real code.

The root issue is that a speed choice made for bulk offline rendering lives in the shared image writer, so everyone pays for it in file size. I'll take both settings and the constant out of `write_png` and leave libpng's defaults. The comment there will point to the offline tools' writer instead. The tools get their own writer, which takes a level and a filter and returns a bool plus an error string, and a convenience entry that applies the picked configuration.

The benchmark should then call that parameterised writer from `writeWith` rather than keep a duplicate libpng sequence. That way the table measures the exact code the tools run. The new writer has to keep the benchmark's convention that a negative level or filter means "leave libpng's default", because the config table relies on it for its default rows. That needs checking when I write it. `writeWith` can drop the error string, since the benchmark only cares about time and size.

The timing loop is currently written out twice: once for the configs and again for `write_png`. I'll fold it into a `measure` lambda taking a name and a write callable. It can then produce the config rows plus two closing rows: the tools' writer as built and the show's `write_png` as built. The header comment changes to say the tools' writer uses the picked configuration and that the last two rows measure it and the show's writer. The benchmark now includes a header from the offline tools, so its build probably needs that include path added, which still needs a look.

In the offline tool, `writePng` currently does `unlink`, calls `write_png`, and infers success from `access(path, F_OK)`. That only proves a file exists, not that it was written completely. Switching to the new writer's bool return removes both calls. The second `flip_image` must still run whatever the outcome, so the caller's buffer comes back unflipped. The return value is captured first, then the buffer is flipped back.

For tests, the key property is that `write_png` sets nothing of its own. I'll write a 64 x 48 RGB picture whose bytes are built from the index (`(i * 7) ^ (i / 192)`), so that different filters and levels would give different output. Then I'll write the same pixels through the plain libpng helper `writeRawPng` and require the two files to be identical byte for byte. This fails if any compression or filter call creeps back into `write_png`.